The tests for the header analyser run the same header twice. The keyword test parses it as a public header, and the filing test parses it again as a private one. These are two tests over one input, and they check some of the same things: the header and framework names that every record carries. This fits the tidy-up going on across the test suite. I want a single test that parses the header once, from the private list, and checks both things. It should confirm that keywords reach their analysers only as whole visible words, and that the resulting records are filed by kind and marked custom.

At present, KeywordsReachTheirAnalysersOnlyAsWholeVisibleWords calls analyseHedderFile on kKeywordsHeader with the last argument false. It checks the recorded calls, checks that every record carries "keywords.h" and "Kit.framework", and checks getAnaFileInfo. RecordsAreFiledByKind then builds a second RecordingAction and parses the same header with true. It checks classList (one class, "Shown", super "NSObject", its framework and header names, and the custom flag), then categoryList and the rest. The second parse adds nothing except the flag flip, so the two tests probably belong together.

I'll merge them into one test that parses once with true and renames it to say both things. The header-and-framework loop already covers every record. That makes the per-class frameWorkName and hedderName checks redundant, so I'll keep only the name, super and custom-flag checks on classList[0]. I'll also add a note that the flag comes from the private list. The local ClassData reference can go, since indexing directly reads fine. The ASSERT on classList size stays, together with its comment that the "@interface Odd" protocol record is dropped.

The risk is whether the call sequence in action.calls depends on the public/private flag. If it did, switching to true would change the expected call list. The expected vector can stay as it is only if that flag affects just the custom marking. I need to confirm this in the analyser before relying on it. After merging, the single test pins down the whole-word keyword dispatch, the per-record names, getAnaFileInfo, the filing by kind with the protocol record dropped, and the custom flag on the class from a private header.